The drive section's sound is not reproducible across machines and hosts. Its tanh curve depends on the platform math library's power function, which is not guaranteed to be correctly rounded. The processing also runs in whatever floating-point state the host leaves behind: denormals-are-zero, flush-to-zero, rounding mode, or x87 precision on 32-bit builds. The same input and settings should give bit-identical output on every platform and in every host, and the caller's floating-point state should be the same on return. The drive should not become noticeably slower.

Right now `driveCurve` computes u from the input and then calls `powerOfTanhBase(u * 2.0)`. That function calls `std::pow(2.71828, …)` once per lane, or once for both lanes when they are equal. The curve is 1.75 times (e − 1)/(e + 1), and an overflowing power falls back to 1.75. The smoothing filters get their frequency from `rateRatioFor(sampleRate)` inside the constructor's initialiser list. `setSampleRate` recomputes it. `process` calls `processRun` directly on the input. None of this controls the floating-point environment.

There are two sources of drift. The first is `std::pow`: its last-bit result differs between libm implementations, and a one-ulp change in e feeds through the filters into audible-in-principle, certainly test-visible, differences. The second is the host. A plugin host may have set DAZ/FTZ or a different rounding mode, or it may leave the 32-bit build's x87 unit at reduced precision. Any of these changes the arithmetic. Even the arguments we receive are affected: with DAZ set, a subnormal sample rate would read as zero.

My plan is to replace the libm call with a correctly rounded power for the base nearest 2.71828, taken from the shared power helpers. `CascadeFilter::designChain` also uses `std::pow(10.0, …)`, and it needs the same treatment. A correctly rounded routine is more expensive per call, so I compute the powers for a whole run at once. The exponents go into the `shaped` buffer, the powers are computed in place over the run, and the curve is applied per sample afterwards. Each sample's arithmetic order stays the same, so `processRun` still matches count calls of `process`. The old equal-lanes shortcut becomes unnecessary. For the environment, I use a scoped guard that sets the engine's state and restores the caller's on exit. Incoming values are read through its `arrived` helper once the state is in place. I could set the state only at the engine's block entry points, but `DriveStage::process`, its constructor and `setSampleRate` are public entries of their own, so each needs the guard. `processRun` stays guard-free because the engine calls it with the state already set.

I need to watch ordering. In `process`, the compiler could otherwise move loads or arithmetic on the input ahead of the state change. An empty `asm volatile` with the sample as an in/out register operand pins it after the guard. The constructor currently computes filter frequencies before any guard exists. Instead, I build both filters at frequency 0 and call `setSampleRate` from the body so the design happens under the state. The overflow case must keep mapping an infinite e to 1.75. Above u of about 354.9 the quotient would otherwise be infinity over infinity.

The same reasoning spreads elsewhere. `design()` takes the guard itself. `std::fabs` comparisons in the filter and the silence detector become two-sided comparisons, since the 32-bit build might route `fabs` through x87. The `SignalEngine` constructor, `setSampleRate` and both block entries need guards. The VST shell's rate and parameter setters and getter also need them. The header comments should describe all of this. For benchmarking, I'll add a compile-time switch that substitutes a constant for the power, so the cost of the chain without it can be measured.

Tests should pin down bit-exact output of the drive, with and without overdrive, across different MXCSR settings (DAZ, FTZ, each rounding mode), and on 32-bit across x87 precision control. They should confirm that the caller's state is restored afterwards. They should check that `processRun` equals repeated `process` for run lengths from 1 to the maximum. They should check the powers against a high-precision reference and cover the overflow edge around u of 354.9. Finally, a subnormal float rate or parameter passed in under DAZ should arrive as itself, not as zero.